The fault sweep runs every faulted path in process, against the simulated server's own connections. A real installation reaches its server differently: through ODBC and FreeTDS, with a SQL login read from SysDBAdo.INI. Failures, stops and lost connections can behave differently on that route, and the sweep never exercises it. I want an option on the sweep tool that runs the faulted paths the way the program reaches a real server, with a TDS endpoint on the loopback address in front of each path's server. When a path's last run ends in a failure, the report should also say what that failure was.

Today `faultedPath` takes `server.factory()` as its plain connection factory and wraps it in `OnceFailing`. The program's runs therefore talk to the simulator directly and read the `iniFile` the options carry. Nothing in the sweep goes through the ODBC layer, so whatever that layer does with a failed statement, an interrupted answer or the text encoding stays untested. The per-path output reports the clean runs and the last exit status, but not the failure that ended the last run. When exit statuses differ from the undisturbed path, that reason is exactly what I would want to see.

The sweep library gets a hook, `SweepOptions::route`. It is a function that, given a path's server, returns a `Route`: a connection factory, an INI file, and a type-erased `keep` pointer that owns whatever serves the connections. When the hook is empty, `faultedPath` falls back to the in-process factory and the existing INI. The undisturbed path always stays in process, because it is the reference the faulted paths are compared against. The fault trigger still wraps the factory the route returns, so faults are injected the same way whichever route is taken. I keep the endpoint and ODBC specifics out of the sweep library and put them in the tool. The tool already depends on the server and the program, and building the route there keeps the library free of the TDS and ODBC parts.

In the tool, `endpointRoute` starts a `tds::Endpoint` on port 0, so the system picks a free port per path and paths run with `--jobs` can proceed in parallel. The endpoint gets a SQL user and a random password made for this process alone. The password is given a semicolon on purpose, so that connection-string quoting is exercised. `TempDir` and the endpoint share a `Served` object behind a `shared_ptr`, which keeps both alive for the whole path and tears both down together. The INI is written in binary with CRLF line endings and a UTF-8 byte order mark, because the password is stored in the scrambled form that `config::fPasswortDekodieren` produces. That stored form may hold characters beyond ASCII, so the file must declare its encoding. Data Source names 127.0.0.1 and the port, and the driver is FreeTDS. The ODBC login timeout is set to 5 seconds, so that a dead endpoint fails fast instead of hanging a path.

The program switches ODBC texts to UTF-8 at startup, and the tool has to do the same. If `util::useUtf8CharacterSet()` fails, I exit with status 2 and a message before sweeping, rather than producing misleading differences. This check applies only when `--through-endpoint` is given, so in-process sweeps on machines without a UTF-8 locale still work.

`PathResult` gains `lastFailure`, filled from `report.failure` after each run so it ends up holding the last run's failure. `printFailure` prints it, flattened to 300 characters, only when it is non-empty. The usage text documents the new flag and warns that each run takes a few seconds.

Tests should pin down four things. An empty `route` keeps the faulted paths in process, with the same results as before. A route's `iniFile` replaces the options' `iniFile` only for faulted runs. The route's `keep` stays alive until the path finishes. `lastFailure` reflects the final run, not an earlier one. An end-to-end check with FreeTDS installed should show that a path swept through the endpoint reaches the same end state as the in-process path for a simple fault. The INI round-trip should also be checked: the password with the semicolon should log in.